When the menu window is minimised while the program itself is still the active application, the menu keeps reading the game controllers. Stick movement and button presses then move the menu or launch things the user cannot see. The controllers should only drive the menu while the program is active and its window is not minimised. They should start working again once the window is restored, with no need to switch programs away and back.

Right now the handler for application state changes turns the gamepads on or off with a single test, gamepads.setActive(state == Qt::ApplicationActive). At startup they are switched on if the application is already active. The window's minimised state is never considered. Minimising does not necessarily change the application state, so controller input keeps flowing into a hidden menu. I want one rule, applied everywhere: active application and window not minimised. I'll put it in a small lambda that reads QGuiApplication::applicationState() and window.isMinimized(). The startup path and the existing application state handler will both call it, so the two conditions can't drift apart. The state handler used its `state` argument before; querying the application state again inside the lambda should give the same value.

Application state changes alone won't catch minimise and restore, so I also need to listen on the window itself. I'll connect to QWindow::windowStateChanged on window.windowHandle(), which needs the QWindow include. The handle may be null if the native window doesn't exist yet, so the connection is guarded. It probably needs a look whether the handle exists at that point or only after the window is shown, or the hookup silently does nothing. A test should check that minimising an active window stops controller input and that restoring it brings input back. It should also check that deactivating the application still disables the controllers as before.